The tool takes only hard-decision bits or soft-symbol recordings, so a user with a raw I/Q baseband capture must demodulate it elsewhere first. I want it to accept baseband recordings directly, as WAV or raw cs16, cs8, cu8 or cf32. The user should be able to give a sample rate and format where the file does not make them clear, and should be told how the carrier lock went.

Right now Settings::InputKind names only "hard" or "soft", or left empty it lets the extension decide, where ".soft" and ".s" mean soft symbols. Nothing in Settings can describe I/Q samples, so BasicHost has nothing to pass on when StageHost asks for a sample rate, a format or a carrier search width. I'll add "baseband" as a third kind and treat ".wav", ".cs16", ".cs8", ".cu8" and ".cf32" as baseband. Three fields go in beside InputKind. SampleRate is 0 by default, meaning the WAV header supplies it. BasebandFormat is empty by default, meaning the extension decides. CarrierRangeHz defaults to kCarrierRangeDefaultHz from core/setting_ranges.h, the same default the host interface uses, so the two cannot drift apart.

Keeping these fields as plain Settings members, like PassDate, keeps BasicHost's overrides to one line each. The int64_t fields need <cstdint>. A raw file with no rate given probably has to be rejected, because no header can supply one. That rule and the range checks still need a look wherever the settings are parsed. Tests should pin down the defaults, that an extension alone picks baseband, that an explicit format overrides the extension, and that the values reach the host unchanged.